Several test suites each carry their own copy of the same file helpers: one reads a file's bytes and one writes bytes to a file. They also each build a scratch folder under the system temp directory, named with a random number, and delete it in TearDown. The copies already differ slightly in naming and in how they clean up, so fixing one does not fix the others. I want the report, command-line and audio tests to read, write and clean up scratch files in one shared way. Every test should still check exactly what it checks today.

The report file test defines ReadBytes and WriteBytes. ReadBytes streams a binary ifstream into an ostringstream, and WriteBytes writes a string through a binary ofstream. The command-line test has the same reader under the name ReadFile. The report, command-line and audio fixtures each build a folder as temp_directory_path plus a prefix plus a random_device number, create it in SetUp and call remove_all in TearDown. That is three copies of the same setup, which differ in their prefixes and in what else their SetUp and TearDown do. I want one small shared test header. It will hold ReadFile and WriteFile, which both take an fs::path, plus a scratch-folder type built from a prefix. That type creates a unique folder, exposes it through path(), and probably removes it when it is destroyed.

I am choosing an owning object over a shared SetUp/TearDown base class because the fixtures differ. The report fixture changes the current directory into a nested work folder. The audio fixture only needs a folder and a Path helper. A member that owns the folder fits both without forcing a common base. It also gives cleanup even if SetUp stops partway, because the member is already constructed by then.

In the report fixture, root_ becomes a scratch-folder member with prefix "quorix-report-test". work_ becomes root_.path() / "station" / "reports", and create_directories still builds the nested part. TearDown now only restores previous_. Ordering matters here. TearDown runs before the fixture's members are destroyed, so the current directory has left the scratch tree before the folder is removed. That is needed on platforms that refuse to delete the working directory. RefusedNameTest compares FilesIn(root_.path()) against the same "station" and "station/reports" list as before. Every ReadBytes and WriteBytes call becomes ReadFile and WriteFile, pulled in with using-declarations so the call sites stay short.

In the command-line and audio fixtures, dir_ becomes a const fs::path reference bound to scratch_.path(). That keeps every existing dir_ / name expression unchanged. The reference has to be declared after scratch_, because members initialise in declaration order. The audio fixture's SetUp only created the folder, so it goes away, provided the scratch type creates the folder itself. The command-line SetUp still makes the "out" subfolder. The local ReadFile in the command-line test becomes a using-declaration. After this, the includes that only served the old helpers are probably unused, such as fstream, sstream and random; they need a look in each file.

There are edge cases to watch. The shared ReadFile must accept fs::path, not std::string. One test reads fs::path(u8"é€Ω.txt"), and a string overload could lose that name's encoding on Windows. WriteFile must stay binary and write the bytes exactly, so that the "kept" and "EARLIER" comparisons still hold byte for byte. The read-only test resets permissions to owner_all at its end, so the folder can still be removed afterwards. Removal should probably not throw from a destructor if something is left locked.

No test behaviour changes, so the existing expectations are the check. That means the fixture comparisons for A011230.txt, the Label9 texts, the FilesIn listings and the permission round-trips. What these tests should pin down is unchanged results with the shared helpers in place, and that no scratch folders are left behind once a suite has run.